Today the simulator runs a single device per process. Testing a client against many units means starting hundreds of processes. I want to run a whole fleet in one headless process. The fleet could be many ports on one address, one unit per address in a range, or a JSON file describing it.

The CommandLine struct holds one unit's settings: headless or gui, the port, the switch arguments, and maxRepliesPerDatagram. Nothing in it says "many units". I'm adding three mutually exclusive ways to ask for a fleet. The first is a count with a port base: units take ports P..P+N-1 on --bind, and P defaults to 5010. The second is an IPv4 bind range, with one unit per address, all on --port. The third is a fleet file. Each is an optional, so "not given" is distinct from any value, and a fleet() helper lets the parser and the headless runner ask one question.

The parser has to enforce the combinations. Only one of the three may be given. --port-base only goes with --units, and --port conflicts with --units. A fleet runs headless, so --gui is refused and headless is forced on. A unit count of 0 or over 65535 is rejected, as is an empty file name or range. Tests should pin both the accepted forms and each rejected combination.